At startup the player deletes files in its program folder that look like leftover temporaries of interrupted writes. It does this before confirming the folder holds a game, and the name pattern can match other programs' files, so unrelated files could be removed. The cleanup should touch only the player's own temporaries.

Today StartUp calls File_RemoveStaleTemporaries(g.ProgramFolder) right after SetGameFolders, before FindGameData has checked anything. A player launched from the wrong folder, such as a downloads or home directory, sweeps it anyway. The sweep matches names of the form "." + name + "." + 16 hex digits + ".tmp", which is generic enough to catch another tool's temporaries. I move the call to just after FindGameData returns 0, so an early -1 return leaves the folder alone. In the same change the temporary name gets the ".rpg_player-" mark, and File_IsWriteTemporaryName requires that mark where it used to accept a lone dot.

Temporaries left by older builds use the plain dot and will no longer be recognised. I accept that. The PosErrorStop check only reads a size, so the new order does not change it. Tests should pin down three things. A name with the mark and 16 lowercase hex digits matches. The old dotted form and uppercase digits are rejected. A failed game lookup deletes nothing.